RoundToHundredths prints a not-a-number whose sign bit is set as "-nan". That leaks a meaningless sign into the formatted text. Every NaN should read as plain "nan", and infinities should keep reading as "inf" and "-inf". The output should not depend on how a NaN happened to be produced.

Right now, when the value is not finite, RoundToHundredths hands it straight to std::to_chars and returns whatever that writes. For a NaN with the sign bit set, to_chars writes "-nan". Negating a quiet NaN, or some arithmetic that yields NaN, can set that bit. The sign of a NaN carries no meaning, so a caller formatting a body mass index can see "-nan" or "nan" for the same situation.

I could keep to_chars and strip a leading "-" when the value is NaN. Spelling out the three non-finite results directly is clearer, though, and leaves no dependence on to_chars output for them. So I return "nan" for any NaN and pick "inf" or "-inf" by comparing against zero. The buffer is then only needed for finite values, so I declare it after these checks. Tests should pin down a quiet NaN, a negated quiet NaN, plus infinity and minus infinity, all through the existing format data rows.